The XSL pattern fuzzer reports false failures: it feeds patterns that are not valid UTF-8 into the converter and then expects the resulting XPath to compile. Real patterns are converted to UTF-8 before they are read, and libxml2 refuses literals that are not UTF-8. The fuzzer should only exercise inputs that can really occur.

The harness takes the fuzz bytes as a string_view and rejects only inputs that contain an embedded NUL, since patterns come from settings as C strings. Everything else goes to XslPatternToXPath, and FUZZ_REQUIRE asserts that any XPath it returns compiles. When the input has malformed UTF-8 inside a quoted literal, the literal passes through to the XPath, libxml2 refuses it, and the check fires on input that production never produces. The fault lies in the harness's model of the input, not in the converter.

I mean to mirror the real pipeline by also rejecting any pattern that differs from its well-formed-UTF-8 form. The project's vardel::text::WellFormedUtf8 helper from text/unicode.h produces that well-formed form, so the fuzzer uses the same notion of well-formedness as the rest of the code instead of a hand-written validator. Its exact behaviour still needs a look, but comparing its output with the input should drop exactly the malformed inputs. Valid multi-byte text still reaches both checks, including the ParseSimplePath implication.